Removing a large batch of cache entries in one call is not all-or-nothing. If the database refuses to delete one entry partway through, entries handled earlier in the same call may already be gone, which leaves the cache half-updated. The call should remove either every requested entry or none, and report the database's refusal to the error handler unchanged.

The existing test only checks the success path of `removeEntries`: it stores many entries, removes all but the last, and expects only id 5000 to remain. With thousands of keys, the deletes are probably split into several statements, likely because of a limit on bound parameters. If those statements are not wrapped in one transaction, a failure in a later chunk leaves the earlier chunks committed. I want the whole removal to run inside a single transaction that rolls back on any error. The alternative, checking keys before deleting, cannot catch refusals that the database raises itself.

To test this, I add a `BEFORE DELETE` trigger on `Docs` through `openDatabaseWithOpenHandler`. It raises ABORT with the message 'kept' when `old.id = 4500`, a key near the end, so earlier statements have already run before it fires. The test has to pin down three things: the error reaches the handler with localized description "kept", all 5001 ids are still present, and after the trigger is dropped the same call succeeds and leaves only 5000.